When another program sends a command to the drive during a firmware update, it can take the drive's one-time reset report (UNIT ATTENTION 29/00). The update tool waits only for that report. So a drive that has finished flashing and answers GOOD, or NOT READY for no medium, is polled until the 10-minute stall limit, and the user is told the update failed even though the drive runs the new firmware. The tool should see that such a drive is done, confirm it by the drive's own firmware revision, and finish exactly as it does after a reported reset.

In MonitorFlashing the loop calls TestUnitReady and checks the sense. NOT READY 04/08 is progress: the percentage is printed and the loop sleeps 500 ms. UNIT ATTENTION 29/00 breaks out of the loop toward the read-back. Any other answer only sleeps 100 ms. A drive that is already running new firmware but whose reset report went to another initiator answers GOOD, or 02/3A/02 or 02/3A/01, forever. Nothing in the loop ever leaves on that, so only the stall bound ends it, with "The drive reported no progress for 10 minutes."

I cannot recover the lost report, so I need other proof that the flashing is over. Breaking on the first GOOD or 3A answer is too loose: it could be a transient answer, and it says nothing about which firmware runs. Reading the revision on every poll would load a drive that may still be busy. So I require a quiet stretch first: kQuietAfterFlashMs, 10 s of unbroken running answers. A running answer is GOOD, or sense key 02 with ASC 3A, checked in DriveAnswersAsRunning. After that stretch I do one READ BUFFER of the revision at kRevisionBufferOffset, the same read the read-back uses, and compare bytes 24..27 with the image's revision. A match breaks out of the loop just as 29/00 does, so the usual read-back and completion follow. A mismatch or a failed read clears the running flag, so another full 10 s must pass before the next read.

The edge cases come from how the flag resets. Any 04/08 report clears it, and so does any answer that is not a running answer, such as 04/07, so the 10 s restart from the next running answer. I leave lastChangeMs alone in this path. A drive with old firmware, or one whose revision read keeps failing, therefore still runs into the stall bound from its last progress change. That gives roughly one read per 10 s, somewhere near 58 to 60 reads before the failure. A transport failure returns false from TestUnitReady. I still need to check that LastSense carries no stale 02/3A then; if it is cleared, such polls are not running answers, as intended. A drive that reports its reset never enters the quiet path, so it gets no extra read and no 100 ms sleeps.

The simulator needs drives that lose the report. Setup gets resetUnreported and readyAfterFlash: the drive resets silently and then answers with the tray's state, or GOOD. The harness needs matching options, wired like the other flash options on the last drive, plus help text. ModelSetup moves into the simdrive namespace with a header declaration, probably so other code can build a model's Setup directly.

The tests should pin these points. From the last 04/08 report, every poll reads the expected quiet sense and every pause is "sleep 100". The span to the first revision read is at least 10000 ms and at most 10000 + 100 + kCommandMs. On success, the output equals that of a plain run, and the tail is exactly the revision read answering GOOD, two 200 ms waits each followed by TEST UNIT READY, INQUIRY, the read-back and the key prompt. Old firmware and a failed read exit 9 with the stall message and no 100 %. A 04/07 in the middle restarts the count and gives three reads in total. Transport failures give no read after the commit. A normal drive gets only the read-back. No trace line in these runs should show 29/00.